When panes are seeked together and the recordings run past midnight, a pane cannot tell which day of its recording the shared reference time belongs to. Panes then land on the wrong day. The shared seek reference needs to carry that day, so that every pane seeks to the same moment.

This header declares the values the players share: the feed gate, the master time, the seek reference time and the last sought pane. The seek reference holds only the key frame time that the last seek by fraction found. A pane whose recording spans midnight meets that time of day on two days, and the bare time does not say which one is meant. In the players file I am making Seek resolve the reference against the pane's own index through a day count. Day 0 is the day of the recording's first key frame. If the pane's recording does not run at that time of day on that day, it falls back to the first day on which it does run at that time. So I add g_playerSeekRefDay next to g_playerSeekRefTime. It is an atomic int starting at 0, with its definition in the shared source file.

I keep it as a separate value instead of packing the day into PackedDateTime. That keeps the existing time value as it is. The header comment needs to describe the new value. The test helper that resets shared values must also store 0 into it. Other places that store or clear the reference time, probably the main dialog, still need a look, so that they set the day too. Tests should pin down a reference past midnight on day 1. They should also cover a pane whose recording starts after midnight, which falls back to its first running day.